The live preview in the label designer redraws far more often than the design changes. Any repaint of the design surface queues a new preview draw, so dragging a rubber band to select redraws it at every pointer move. A single edit can draw it twice, and typing in a text block draws it on every keystroke. It also falls out of step: a format that was changed and then given up leaves the preview in the wrong shape, and dates are drawn differently from print. Each edit, however it is made, should draw the preview exactly once after it finishes. Repaints alone should not draw it.

Today every edit path in the designer window marks the model dirty on its own by setting `m_model->Modifie = true`. This covers the frame's `Modified` signal, placing a text block, a rectangle or a picture, a scanned picture, the end of a frame move, `DeleteObject`, and `MemoChange`. What the preview does next is inconsistent. `MemoChange` calls `RefreshPreview` directly. The palette's `Modified` callback calls it too. A second connection on `TStretchHandle::Modified` calls it again. On top of that, `paintBoxPaint` queues a `RefreshPreview` whenever the surface paints while the preview is visible. Deletion and placement only reach the preview through that paint hook.

That paint hook is the root of the problem. Painting is not editing. A rubber band repaints the surface at every mouse move, so each move costs a full preview render. Where an edit also calls `RefreshPreview` explicitly, the preview draws once directly and once more through the paint. The format button does its own thing again. It calls `clipViewsToLabel` and `Preview->FormResize` inline. `OpenDesign` and `showEvent` only clip the views and never tell the preview that the design behind it is now a different one. That is probably why a given-up format leaves the preview at the dropped format's shape when the station shows it again.

I want one entry point for "the user edited the design", `DesignEdited()`. It sets `Modifie`, and it schedules one deferred preview draw, coalesced so that several signals from one gesture still give a single draw. I also want a separate `DesignChanged()` for "a different design or shape is now loaded". It reclips the views to the label and reshapes the preview, without marking anything modified. The paint hook goes away entirely, along with the extra `SH` connection in the tools setup and the direct `RefreshPreview` calls in `MemoChange` and the palette callback. A per-call-site approach, such as suppressing the paint hook during rubber bands, would keep the duplicate draws and still miss deletions. The format button calls `DesignEdited()` instead of clipping and resizing by hand, so `DesignEdited()` must also reclip the views and reshape the preview, or call `DesignChanged()`. `OpenDesign` and `showEvent` call `DesignChanged()`, because the station may have read another design while the window was hidden.

While I am in here, the view bookkeeping clutters the file. That covers `objectCreated`, the stacking helpers, `objectFreeing`, `ViewOf`/`ObjectOf`, and selection. I plan to move it into a file of its own unchanged. Separately, the preview and `DrawDesign` merge with a default `MergeNumbering`, so dates do not match what print shows. I will route both through a numbering hook the station supplies.

Edge cases matter here. Typing in a memo must still draw, but deferred rather than per call. Delete now has to reach the preview through `DesignEdited()`, since it no longer gets there via paint. The deferral means `DesignEdited()` must not draw when the preview is hidden, and must not pile up queued calls. `showEvent` still resets `FormatModifie` before `DesignChanged()` runs.

Tests should check that each edit kind produces exactly one more preview draw, once events settle: a frame drag, an arrow key, the palette, Delete, a placed rectangle and a new format. They should also check that a rubber-band drag produces none. The existing follow-edits test has to wait for the deferred draw. The test asserting a redraw on every surface repaint contradicts the new behaviour and needs a look. A station-level test should confirm that the preview returns to the design's shape after a format is given up, and that dates show as printed.